Every binding test file carries its own copy of two small helpers: one that loads a fixture's entry rows, and one that renders an entry descriptor as "name count result-code parameter-codes...". The copies are identical except for the fixture path, so a change to the row format or the fixture layout has to be repeated in each file, and the copies can drift apart. The hvnmdcdef tests and their sibling binding tests should use one shared definition of both helpers. The checks, the expected rows and the test outcomes should stay exactly as they are.

Today this test file defines a file-local `fixturerows()` that reads "hvnmdcdef/entries.txt" through `bindtest::fixture`, `testutil::read_file` and `bindtest::lines`. It also defines a local `rowof` that writes the entry name, then `paramcount`, then `codes[k]` for k from 0 through `paramcount` inclusive, all separated by single spaces. The wyq, vrk, opt and dctm test files repeat the same pair, changing only the path. The only reason for the duplication is that the shared `bindtest` namespace lacks these two helpers.

I'll move both into `bindtest`. The loader will take the fixture path as an argument, and the formatter will take a `bindproto::entrydesc`. Each test then calls `bindtest::fixturerows("hvnmdcdef/entries.txt")` and `bindtest::rowof(...)` directly. I could keep a one-line local wrapper in each file that hides the path, but that just brings back a smaller version of the repetition. Passing the path at the call site keeps it visible where the row count (85 here) is asserted.

The shared `rowof` has to keep the inclusive upper bound. `codes` holds the result code followed by `paramcount` parameter codes, so "hvnTimeJNow 0 13" still renders with one code. It also must not strip any export prefix. The wyq and vrk tests compare against `rows[i].substr(3)`, and the vrk test checks `dcprefix` itself, so prefix handling stays with the caller. The opt test currently reads "optdcdef_entries.txt" but is meant to call the helper with "optdcdef/entries.txt". That fixture probably needs to move so the path matches, and I still need to confirm it. The helper header will need access to `bindproto::entrydesc` and the file-reading utility, so its includes probably need a look.

No new behaviour needs testing. The existing assertions are what pin the refactor: the 85-row count, the per-row equality, the hand-pinned rows for `ix_hvntimejnow` and `ix_hvnsolvervisibility`, and the expected XCheck trace built from the fixture. If all of these still pass unchanged across every binding test, the shared helpers reproduce the old local ones.